Each per-run command-line setting is described twice today. The option table holds its name, label, value list and help as fixed text. The filters' property pages describe the same setting separately, and there is a special rule that a video bit rate above the saved maximum raises the maximum. These copies can drift apart: the usage text, --show-settings, the checks and the pages may disagree. The goal is one description per setting that the command line and the pages both follow, and that covers any setting that carries another along, not just the bit rate.

Right now SettingOption is a plain record of a page and C strings: name, label, values and help. It has nothing that applies a value or reads one back, so the code that parses, shows and checks each option has to be written by hand somewhere else. The header comment for ApplyChanges names the video bit rate raising its maximum as a single special case. The filters are getting a shared setting descriptor with a label, kind, words, range, read/write, refusal, inWords and carry; kOutputKindSetting and DescribedField already use it. So the option table should be built from those descriptors instead of repeating them.

I'll make the text fields std::string, since they will be composed from descriptor data such as the "auto|100-50000" value range and can no longer be literals. Each option also gets std::function members. apply takes a value in any case and returns what the option takes when it cannot. value and inWords give the terse and worded forms for --show-settings. Each SettingOption has to be type-erased over its descriptor's settings type, and that is why these are functions and not a template. carries names the option that follows this one's setting, and carry performs the carrying. With that, ApplyChanges can skip the carry when the carried option is also among the changes, so the rule is general and no longer tied to the bit rate. I add <functional> for this.

The implementation, the usage printer and ShowSettings all need to be rewritten to use these members, and I still need to check every existing caller that treated name as a const char*. Tests should pin down several things. Applying a value works in any case. A bit rate above the maximum raises it unless the maximum is given in the same run. Refusal messages match the descriptors, for example "The output kind must be 0 to 8." The usage value strings list the words and ranges.